When a byte fails to go out through the serial port, callers only get a bare false. They have no error number and no text to show the user. Serial output should report failure the same way the other session devices now do, with a number and a readable message.

QtSerialControl::output returns a plain bool. It gives false when the port is closed, when write does not take the byte, and when waitForBytesWritten times out after a flush. The SerialControl interface is moving to IoStatus, as the TCP sendData and the parallel port already have, so output has to return IoStatus too. All three failure paths look the same to the user. I'll have each of them return one shared failure, EIO with a fixed message about the port not taking the command, and success otherwise. The clearError on timeout stays. Callers of output() still need a look, because they presumably test the result as a bool.

While I'm in this class, I'll change parse so it returns an optional LineSettings instead of filling an out-parameter. With that, setSettings no longer has to seed a copy of line_ before parsing. Tests should cover three things: output on a closed port fails with EIO, parse rejects a bad parity letter or a wrong field count, and valid text yields the expected baud, data bits and stop bits.